tarnwick-run mishandles inputs that are not ordinary files. Given a FIFO or a device such as /dev/zero, it can read forever and never end. When standard input is redirected from a directory, it does not report the real cause. The tool should refuse these inputs at once with exit code 2, print no output, and give a clear message that names the input and the actual reason.

Today the input loader probably opens whatever path it is given and reads it to the end before deciding whether it is an objdump listing, an ELF executable or assembly source. For /dev/zero or a FIFO with a writer that never closes, that read never finishes. For "-" backed by a directory, the error that comes out is probably a generic one rather than the system's own reason. The fix is to check the file type before reading. A named path that is not a regular file gets "cannot read NAME: not a regular file (a device, FIFO or socket may never end)" followed by the usual expected-formats text. Standard input that fails to read reports the OS error, such as "Is a directory". It seems better to reject by type up front than to cap the read size. A cap would still hang on a FIFO that has no writer, and it would accept truncated garbage.

The test runs each case through /bin/sh so that redirections and a real FIFO made with mkfifo in a temporary directory are exercised. It pins down the exact stderr text, exit code 2 and empty stdout. If the check were missing, opening the FIFO would block, so the test also guards against a hang. The test file needs the mkfifo header if it is not already included.